The master-reset hand-over between the main loop and the reset thread is spread over four loose atomic fields in Driver: the requested master, the hand-over time, the busy flag and the "busy already logged" flag. Each place that touches them (QevMasterReset, ThreadResetControl, OpenDevice, the tests) repeats the same ad-hoc updates and compares raw values. I want this state kept together behind one small object with named operations, so the hand-over, busy, stuck and release rules live in one place. Behaviour and log lines stay exactly as they are.

Right now QevMasterReset checks reset_ocupado against 0. When it is clear, it stores the monotonic time in pedido_ms, marks the link, writes master_pedido and clears reset_ocupado_logado, then signals hEventoReset. When it is busy, it treats the request as stuck once more than 5000 ms have passed since pedido_ms, resets the event and clears the busy flag. Otherwise it logs the busy line once, guarded by reset_ocupado_logado. ThreadResetControl sets and clears reset_ocupado by hand and reads master_pedido. OpenDevice zeroes two of the fields. Nothing ties these four atomics together, so a new caller could easily set one and forget another.

I'll put them in a PedidoReset class in its own header. Driver then holds a single pedido_reset member next to servidor_reset. The class needs Ocupado, Entrega(m, now) for the hand-over, Preso(now) for the 5000 ms elapsed test, Libera, MarcaOcupado, a PrimeiraVezOcupado that returns true only on the first call after a hand-over, Master and Zera. I'm choosing named operations over a plain struct of atomics because the real problem is the scattered invariants. Entrega must set the master and the time and also clear the logged flag, just as the current code does.

Edge cases to watch. Preso must use monotonic elapsed time only, and the existing test already sets the time of day to 2030 to check that. Libera clears only the busy flag. PrimeiraVezOcupado has to latch until the next Entrega, and I need to check whether Zera should clear it too, as OpenDevice does today. The tests move to the accessors: Master() reads 2 after the hand-over, MarcaOcupado simulates a busy thread, and Ocupado() is false after the stuck path.